Byte-to-hex formatting is written out by hand in several places: the test helpers, the e1 frame code, frame/hex, the simulator trace and the device-name formatter. Each has its own digit table and loop. The project should share one hex formatter, so the output stays consistent and there is one place to fix.

In this test header, Hex walks the byte vector and writes two uppercase digits per byte from a local "0123456789ABCDEF" table, with a single space between bytes and none before the first or after the last. The same loop turns up in e1's ToHex and in frame's RxToHex, both of which use no separator, and in Simulator::Trace, which puts a space before every byte. I am moving all of these onto a shared util::HexText that takes the byte range and an optional separator. Here Hex becomes a call to util::HexText(bytes, " ") and the file includes util/hex.h.

The risk is a change in the format. HexText has to emit uppercase digits and put the separator only between bytes. An empty vector must still give an empty string. A test should check that Bytes and Hex round-trip on inputs like "81 00 34 12" and that an empty input gives "".